When a recording's folder is deleted after a recording was already made there, the recorder recreates the folder and starts numbering again at file_000. That reuses a name the labbook already gave to the lost recording. Within one run, a removed recording should keep its name and the next recording should get the following number.

Today the test expects every case of RecorderMissingFolder that reaches this branch to announce file_000 and to write folder/file_000.abf after the sweep is recorded. For the RemovedSinceLastRecording obstacle, though, the earlier recording was already announced as file_000 before its folder was removed. The recorder probably picks the next stem by looking at what is on disk, so an empty recreated folder sends it back to 000. To keep names unique within the run, the counter has to remember names it has handed out, not only files that still exist. The fix itself belongs in the recorder code, and I still need to find where the stem is chosen.

In the test I pick the stem per case: file_001 for RemovedSinceLastRecording and file_000 for every other obstacle. That stem is used both for the expected announcement and for the .abf path, so the file on disk and the name it was announced under can't drift apart. The other checks stay: the file is found, the DataSection holds 600 entries, there are no warnings, and the failure count is 0.